The manual-clock test rig can only start a brand-new project, so no test can check what an engine does with a project saved earlier. That covers verifying stored blocks, keeping retained values across a stop and restart, and what reaches the retained area on shutdown. The rig should also be able to start from a previously saved flash image.

Today ManualClockRig builds a CExecUCode around a ManualTickSource and always calls host_.open, which starts the engine as a new project, so it writes default blocks. HeadlessHost is gaining reopen, which takes an existing stPLCFlash, copies it aside and starts the engine as a reopened project. That way the engine verifies the blocks instead of overwriting them. I add an optional image pointer as the rig's third constructor argument. When it is null, the rig calls open as before. Otherwise it calls reopen with the same engine. The existing defaults stay in place, so current callers are unaffected. A separate rig class would duplicate the tick wiring for no gain.

One trap needs documenting. The retained-element area is written by an engine that is told to stop, and that happens on its way out. So the class comment has to say that tests read it inside atNextInput() or after the host has closed. Otherwise a reader would assume everything except X and Y is quiet. reopen allows passing the host's own image, because it copies first.

A test should run a program, close the host, reopen with the saved image, and check that the retained values come back rather than defaults.